When the real port's device goes away and is being retried, network rig-control clients cannot tell. Their rig-info answer should include a status line saying the link is lost, and once the device is back the answer should be byte-for-byte what it was before.

RigControl answers the network clients' requests, but it has no idea whether the hardware device behind the station is present. The station probably does know: its recovering port reports whether it is linked. The rig-info reply therefore looks healthy even while the device is away. I don't want RigControl to depend on the port type, or to take the model's lock just to ask, so I'll give it a plain std::function<bool()> watch. RigControl only holds the callback and reports linkLost(). Without a watch, as with the simulated transceiver, the answer is always false. The callback runs on the event thread without the model's lock, and the comment should say so.

Other pieces need to change too. NetworkControl has to pass the watch through to RigControl. Commands needs to expose linkLost so the rig-info reply can add a status line before the CRC. Startup should install the watch only when the station has a hardware port. The test should pin down both states of the reply. While the link is lost, "Status=link lost" comes right before a recomputed CRC. Once the link returns, the reply must match the old layout byte for byte, with its own CRC.